Opening links from the program fails in ways the user can't see or fix. Mail links with several recipients or a subject break, because the commas and the "?", "=" and "&" of the header fields get escaped. The browser setting only accepts a bare program, so a browser command taken from a desktop entry loses its options and its URL placeholder. When a browser or the desktop opener can't start, or exits at once, the user sees a generic message with no reason. And if the default bank setting names a folder, start-up silently loads something else. All of these should work or say clearly what went wrong.

Today `DesktopUrl` turns a "MailTo:" target into a link by running everything after the scheme through `PercentEncode` with only "@" kept. So "a@x,b@y?subject=Hi" reaches the mail client with its comma, question mark and equals sign escaped, and the client sees one odd address. A mail link needs only what it cannot hold escaped: blanks and other controls, non-ASCII, quotes, angle brackets, backslash, caret, backtick, braces, bar, "#", and a "%" that is not already followed by two hex digits. Existing escapes should pass through unchanged. I'll write a separate encoder for that and pull the three-character escape into a shared helper that both encoders use.

The browser path is the larger problem. `OpenWithBrowser` passes one program name and one argument to `StartProgramSeam`. `DesktopEntryProgram` keeps only the first word of an entry's Exec line and skips `env` and its assignments. Everything else is lost: flags like a profile option, and the position of "%u". I'll replace it with a function that returns the whole Exec line, read from the "[Desktop Entry]" group. Parsing that group moves to a shared `DesktopEntryGroup`, because the drop code for desktop link files needs it too. This function expands "%i" to "--icon" plus the icon (or to nothing if there is no icon), expands "%c" and "%k", keeps the URL codes and "%%", and drops obsolete or unknown codes. The words are then re-joined with quoting so the result can be stored as the browser setting. At launch, a setting that names an existing file is still run as that program with one argument, so existing setups keep working. Otherwise the setting is split as a command line, the URL codes are replaced by `BrowserArgument(url)`, and the URL is appended if the line has no place for it. Literal percent signs from the icon, name or entry path are doubled, so the second expansion cannot misread them.

Errors need a reason. `ShowError` gets an overload that puts the exception's text on its own line under the message, and every catch that showed a fixed string passes the exception through. To have a reason to give, I need a start that reports back. `StartDetachedCommand` looks up the program in PATH itself, falling back to a default search path if PATH is empty. It builds argv before forking, because the forked children should only make the calls suited to a copy of a threaded process. A watcher process forks the real child, which calls setsid, takes /dev/null as input and execs. The watcher polls waitpid in 5 ms steps for the watch time, and it and the child write small records into a close-on-exec pipe: a failed exec, a failed fork, or the exit status. When the watcher exits, the child is reparented, so the program never becomes a zombie of ours.

The caller waits for the watcher, reads the records until EOF, and stops at the first exec or fork error, because the exit 127 that follows it adds nothing. `StartProgramWatched` turns the outcome into messages: program not found, the strerror text, or a nonzero exit code or signal right after start. `OpenWithDesktopOpener` does the same for xdg-open and maps its documented exit codes 1 to 4 to plain sentences. It returns false when there is no opener, so the caller can fall back. How the seams use these two functions still needs checking.

Two smaller fixes. At start-up, if the configured default bank resolves to a directory, I show an error saying it is a folder and not a bank file, then continue with the normal fallbacks. I'm moving the path resolution into a helper so start-up and the bank lookup resolve it the same way. In `GoToURL` I drop the separate `EnableSaveSeam(true)`, since `MarkModified` should probably be enough. I need to confirm it actually enables saving.

Tests should cover the following. Mail encoding: commas, "?", "=", "&" and "%41" are kept; spaces, "#" and "%zz" are escaped. Split/join round-trips words containing spaces, quotes and "$". Desktop entries: "%i" with and without an icon, "%c", "%k", dropped "%d", and escapes in the value. `BrowserCommand`: an existing file, "%u" placed mid-line, no placeholder (URL appended), "%%", and an empty setting. The detached start: a missing program gives ENOENT, a program that exits with code 1 reports that status, and a long sleeper reports not ended.